The FSK test suite never checks how the band-passed receiver handles asynchronous character framing. Every burst the test generator produces has clean stop bits, so a character with a bad stop bit is never exercised. If the receiver accepted such a character, or lost sync and mangled the characters after it, nothing would catch it. I want tests showing that a character whose stop bit arrives as a space is dropped, and that the characters before and after it still come through. The cases should cover one and two stop bits, a bad first character, and an 11025 Hz sample rate.

The burst generator `FskBurst` currently builds each character as a space start bit, eight data bits LSB first, then `stopBits` marks. There is no way to corrupt a single character's framing, so every test input is well-formed. The receiver's framing-error path, a space where the stop bit should be, is never reached by any test. I need a per-character knob in `FskBurstOptions`. An index that defaults to -1 keeps every existing caller unchanged. When the loop reaches that character, it pushes one extra false bit after the data bits and before the normal stop marks, so the first stop bit is a space. I change the range-for into an indexed loop so it can compare against that index.

The test itself is parameterised in the same style as `FskToleranceTest`. Each case carries a description, a sample rate, a tweak to the burst options, and the indexes of characters the receiver must not deliver. The expected bytes are the sent message minus those indexes.

One subtlety is the tail. The trailing digital silence lets the band-pass filters ring down, and that decay might get framed as extra bytes. Those bytes are not what I am testing, so I compare only a prefix of `receiver.bytes()` as long as the expected vector. The prefix still has to match exactly. A receiver that dropped the wrong character, kept the bad one, or lost sync afterward would fail.

The cases are chosen to pin down these behaviours:
- one and two stop bits must both give the whole message, since the second mark is just idle;
- a bad stop bit mid-message (index 4) must drop only that character, and the receiver must reframe on the next start bit;
- a bad stop bit on index 0 checks the transition from the mark run into the first character;
- 11025 Hz checks that the bit timing holds when samples per bit is not an integer.

The extra space bit shifts everything after it by one bit time, so the next start edge arrives after the normal stop marks. That realignment is exactly what the test needs to exercise.